When pictures arrive far apart in time, the encoder can write B-VOPs whose references lie more than 65,535 ticks apart. Decoders keep those distances in 16 bits and then drop or mispredict such pictures. Separately, a long gap can overflow the output buffer through modulo_time_base bits. The encoder should produce streams that decode correctly whatever the spacing between pictures.

Today the frame road's state in EncoderState keeps bRun, the two queues, currentFrame and a count of pictures taken in. The type decision therefore has no record of where the last reference picture sits, and it cannot tell whether a B picture's future reference would be within the 16-bit distance decoders keep. I am adding refFrameNumber, the frame number of the newest picture typed as a reference, next to bRun. The type decision can then compare the next picture's frame number against it, in BReferencesFit, and type the picture P instead of B when the distance would not fit.

I track a frame number rather than a time because the distance scales with fixedTimeIncrement. It also needs updating wherever a picture is typed I or P, including a refused picture given back and calls without a picture that flush the waiting B pictures. Where else it must be set still needs a look. The Vop trd/trb widen to 64 bits, so direct-mode arithmetic and field times no longer wrap. The output buffer also grows with the seconds of modulo_time_base.

Tests should feed pictures spaced so that a B's references would exceed 0xFFFF ticks and check that the picture becomes P. They should also encode across a multi-second gap without overrunning the buffer.